When an OPTIONAL, CHOICE or SET tries an element and the decode fails with a bad tag or no matching alternative, the failure is taken to mean "some other element is here". That is true only when the identifier at the cursor is different. When the outer identifier matches and the bad tag comes from deeper inside, the input is malformed. For example, a [0] that holds an OCTET STRING where an INTEGER belongs is quietly treated as an absent OPTIONAL. These cases should report kAsnBadTag and read nothing. A genuinely different identifier should still count as absent, or as the next alternative.

Today the holder's decision rests only on the return code. The helper in the container code treats kAsnBadTag or kAsnNoAlternative from the element as "another identifier". OPTIONAL then reports absent and consumes nothing. CHOICE moves to its next alternative, and SET tries the next declared element. A nested element that rejects its own inner tag returns the same kAsnBadTag, so that failure travels up and looks exactly like a mismatch at the outer level. That is the root of the bug. A [0] EXPLICIT wrapper whose content is an OCTET STRING, or a SEQUENCE inside a CHOICE whose first member has the wrong tag, gets read as "not here". The real fault is lost, or turns up later as a less helpful error.

One option is a separate return code for "inner identifier wrong". That would spread through every kind and change what callers already test for, so I prefer to decide at the holder. The holder has the element and the buffer. For a kind with a fixed identifier, I can compare the identifier octet at the cursor with the element's own identifier, built from its flag and object id. Under BER, a string may also arrive in constructed form, so its identifier with the constructed bit set has to count as its own too. If the octet is the element's own, the failure belongs to this element and must be returned. Some kinds have an identifier that depends on what they hold: generic, CHOICE, ANY, OPTIONAL, template and the module's own objects. Those cannot be judged by one octet, so their own answer decides, as it does now. When nothing is left to read, the element is not there. Any code other than the two tag-related ones stays a plain failure.

SET has its own decode path that repeats the content-buffer setup of the general container. I want both to use the same predicate. So the shared part becomes a virtual step over the declared elements, which SET overrides with its matching loop. The header comment for the OPTIONAL interface should state the new rule and say that CHOICE and SET follow it.

For tests I want a compact table that decodes into a reused OPTIONAL over a [0] EXPLICIT INTEGER and into a CHOICE of SEQUENCE { INTEGER } and NULL. Each case checks the return code and how many octets remain unread. An OPTIONAL facing [1] is absent, returns kAsnOk and leaves all five octets. A [0] around an OCTET STRING must give kAsnBadTag with all five still unread. A well-formed [0] reads everything. For the CHOICE, a SEQUENCE holding an OCTET STRING is kAsnBadTag. A bare OCTET STRING is kAsnNoAlternative with its three octets left. NULL succeeds.

While I am in the existing sequence test, I also want to pin getEncLen after an encode to the length just produced. I also want setEncLen(3) to succeed and be read back, since that accessor has no coverage there.

Edge cases to keep in mind: a decode must leave the buffer cursor where it was on failure, or the "rest" counts will not hold. The set of held kinds has to include everything whose identifier is decided at run time, otherwise a CHOICE inside an OPTIONAL would wrongly become a hard fault. The existing SEQUENCE cases, such as a wrong explicit number giving kAsnBadTag, should behave as before. I still need to check that.